The fuzz harness cannot yet feed a unit the output of an FFT or a demand-rate unit that takes its own inputs. Units that read an FFT chain or pull a demand noise ring therefore never see realistic inputs. I want input cases for an FFT of noise into a world buffer and for a DNoiseRing, so those code paths get fuzzed.

Right now `source` turns each `InputCase` into a host input for the kinds Const through Sequence. None of them produces an FFT chain, and the only demand source is a plain sequence. I am adding two kinds. The FFT case takes its buffer number from `v`: I take the absolute value of `fmod(v, 8.0)`, and use 0 when `v` is not finite. The host's fft needs a one-channel buffer with an even frame count of at least 2, so I check that up front. When the index is past `numBuffers`, or the shape is wrong, I throw `host::GraphError` and do not build a graph the host would reject anyway. The fft reads an audio-rate noise with a fixed seed, so runs are reproducible. It gets `size` equal to the buffer's frame count. The Ring case passes every value in `values` as an input to `DNoiseRing` at demand rate.

The reader has to change with it. The kind now comes from the low nibble modulo `kKinds`, and the high nibble still sets the value count. Ring joins the kinds that read several values. Tests should check three things: an out-of-range buffer or an odd frame count throws `GraphError`, an even one-channel buffer yields an fft input, and a Ring case gets all of its values as inputs.